Other parts of the CLI need two things that today sit privately in separate source files. One is whether a command wants a chart (--chart or --format svg, for a calculator that has a chart). The other is the chart's title built from the calculator and its inputs. Both should be available across the CLI without copying their logic.

Right now the title builder, titleOf, sits in an anonymous namespace in the chart file. chartOf uses it to set data->title. The chart-wanted check, wantsChart, is private to the file that holds compute(). Neither can be reached from elsewhere, so any other caller would have to duplicate the logic, and the copies could drift. I'd rather have one definition of each, declared in the cli header. Each gets a short comment: wantsChart is true for --chart or --format svg when the calculator has a chart, and chartTitle gives the calculator plus its inputs, with an example.

I'm moving wantsChart into the chart file next to the title function, since both are chart concerns. I'm renaming titleOf to chartTitle so the name makes sense outside the file. To do that, I close the anonymous namespace before these two functions and reopen it for ComparisonChartSink and the rest. The file that computes results must now call the shared wantsChart through the header; it probably already includes it for chartOf. The behaviour stays the same. Tests should check that wantsChart is false when def->chart is unset even with --chart, and true for SVG format. They should also check that chartTitle returns the bare title when no inputs are given and "title: inputs" otherwise.